When no serial port is found, tessel-cli tells every user to check dmesg. Windows has no dmesg, so the hint leaves Windows users with nowhere to look. The hint should point Windows users to the Device Manager and keep dmesg for everyone else.

When `DiscoverSerialPorts` returns an empty list, the port-listing path writes one fixed message to `m_context.err`. It tells the user to plug in the adapter and check its cable and driver, and it ends with "(dmesg tells)". That hint is wrong on Windows, where driver problems show up in the Device Manager. The rest of the path stays the same: the table or JSON still goes to standard output, and the command still returns `kExitOk`.

I'll keep the shared start of the message and choose only the final parenthetical, using `sys::kWindows`. Because that is a compile-time constant, a plain conditional expression is enough and no runtime OS probe is needed. `Write` currently takes a string literal, so I need to build a `std::string` from the prefix plus the suffix, which assumes `Write` also accepts a `std::string`. The trailing newline must move into each branch. A test should check that an empty port list prints the dmesg hint on non-Windows builds, with the text unchanged, and that the exit code is still ok.